The strategy chart at the table shows only one chart, the full one, so there is no shorter chart to learn from. Players want a choice of levels, from a short beginner chart up to the full one. Each level should show what it costs, with a plot of the cost of every chart size. They also want to save the chart as a PDF to print or as plain text, starting in their documents folder. The held hand's line must stay lit whichever level is showing.

Today the table's chart controller opens the window with the single `GameChart()` and its `GameChartAudit()`. When the hand is dealt or the hold changes, `FollowTable` looks the dealt hand up in that same global `GameChart()` and passes the line index and its words to `ShowDeal`. That works only because the window and the controller agree on one fixed chart. Once the window offers levels, the lookup has to follow the window instead.

The window now takes `GameLevels()` and `GameFrontier()`, so I will build it from those. `FollowTable` must then ask `chart_->Chart()` for the chart of the chosen level, not the global. Line indices are numbered afresh for each level, so an index from the full chart would light the wrong row in a shorter one. For the same reason, the window's `LevelChosen` signal has to re-run `FollowTable`; otherwise the lit line goes stale when the player switches level mid-hand. `FollowTable` already returns early when no window is open, which I take to cover the case where `chart_` is null, so using `chart_->Chart()` after that point should hold.

Saving needs somewhere to ask for the file name and to report a failed write. The controller gets a `Dialogs&` through its constructor and hands it to `AllowSaving`, along with the writable documents location. The code that builds `TableChart` has to pass the dialogs, and that call site still needs a look. A test should open the chart, deal, switch level, and check that the lit line matches `PlayHand` on the new level's chart.